The profile lists and the copy commands trust anything whose name ends in ".pro". A folder named like a profile shows up in the PC list. A fifo, or a link that points at a folder or at nothing, shows up too. Copying one of these can fail, copy a stray file of the wrong size, or hang. When a copy or delete fails, the user gets only a generic "Could not copy profile..." with no reason. The lists should show regular files only, counting a link as whatever it points to. Copy to Device and Copy to PC should move only whole profiles of 556 or 428 bytes. Every failure should say why. If the wrist unit's folder is gone, the user should be told that instead of getting a per-file failure.

Today `scan_profile_folder` keeps every entry whose name passes `has_profile_extension`, so a directory called Folder.pro lands in the PC list. The existing test even asserts that, with the comment "listed like a file". `copy_profile_file` opens the source, refuses only a directory after `fstat`, and then reads to end of file. A fifo would block on open or on read. A file of any length gets copied. Every failure collapses into a bare `false`, so the command layer can only print a fixed message.

For the scan, I filter on the entry type: keep `DT_REG` outright, reject other known types, and for `DT_LNK` or `DT_UNKNOWN` fall back to `stat` on the joined path and check `S_ISREG`. That way a link to a file stays, while links to a folder and dangling links drop out. I could `stat` every entry, but `d_type` spares a syscall in the common case, and the fallback covers filesystems that don't fill it in.

For copying, I add an optional `FileFailure*` and a `profiles_only` flag, both defaulted so existing callers keep compiling and behaving as before. With `profiles_only` I open with `O_NONBLOCK` so a fifo can't hang the open, and treat any non-regular source other than a directory as not a profile. I stop reading once the buffer exceeds 556 bytes, so a huge stray file isn't pulled into memory. Then I accept only 556 or the older 428. Rejects record `not_a_profile` and the size seen, and for an oversized file that size is whatever had been read by then. Every other failure stores the errno of the call that failed. The exceptions are EISDIR for a directory source and EEXIST when `fail_if_exists` finds the target present, because the overwrite dialog keys off that.

`delete_profile_file` needs the same out-parameter. The command side then formats "Could not copy X to the device: reason" through `system_reason`, or the not-a-profile sentence. In folder mode, a `device_folder_error` helper reports ENOENT or ENOTDIR for the chosen unit folder, so a missing or unplugged unit gets its own message before any file is touched. In mirror mode it returns 0. Probably every caller of copy and delete in the profile commands wants the new reporting. `save_profile` also gains a reason from `write_profile`, which belongs with the same push to explain failures.

Edge cases I check: an empty file is read as zero bytes and rejected as not a profile. The sizes 555 and 557 sit on either side of the whole size. A missing source gives ENOENT from open. A target folder that doesn't exist should surface ENOENT from the temporary-file write, which depends on `write_file_replacing` passing errno through, so that path still needs a look. The `not_a_profile` branch must not also set `error`, so callers can tell the two apart.

Tests pin this down. The existing scan test changes to expect Folder.pro gone. A new test builds a file, a directory, links to each, a dangling link and a fifo, and expects only FILE.pro and TOFILE.pro. A table-driven test runs `copy_profile_file` with `fail_if_exists` and `profiles_only` over sizes 556, 428, 0, 555 and 557, plus a directory, a fifo and a missing source. It checks the result, errno, the not-a-profile flag, the recorded size and whether the target appeared. It also covers EEXIST against an existing target, ENOENT into a missing folder, and ENOENT on deleting a missing file. Finally, `device_folder_error` is checked as 0 in mirror mode and, in folder mode, as ENOENT, ENOTDIR and then 0 as the unit path goes from absent to a file to a directory.